Restoring a database and recovering an interrupted rewrite or restore leave nothing in the change log. A rewrite records itself, but these do not. I want them recorded too. A restore's entry should be written before anything moves and should say "completed" only once the journal has fully settled, so the log never claims more than happened.

Right now settleJournal runs a Settler that brings the three files into place, syncs the directory and then removes the journal. Callers cannot do anything between "files settled" and "journal gone". For a restore, the log has to be marked done at exactly that point. If I mark it after settleJournal returns and an interruption comes before the mark, the journal is already gone, so recovery never runs and the entry stays pending. If I mark it before settling, the entry could claim a swap that never finished. So I want an optional callback, beforeRemoval, that runs after the directory sync and before removeJournal. If it returns false, it stops the work and its error becomes report.problem, and the journal stays in place so a later recover can retry.

I also need to add the include for std::function and keep an empty default, so existing callers behave the same. The Settler stores the callback by reference, which is fine because it only lives for the duration of settleJournal. restoreDatabase then appends a pending entry before writeJournal and passes a lambda that calls markChangeLogDone. recoverDatabase appends its entry after a settled report. A failure there is only reported to err, and the files stay as settled. Tests should pin down four things. A failing beforeRemoval leaves the journal and sets the problem. The callback is never called when settling stops earlier. The default argument removes the journal exactly as before. And a restore's log entry turns from pending to done only at that point.